The save panel always opens in the Pictures folder, or in home when there is no Pictures folder. That suits saving an image such as a poster. It is wrong for files like a copy of the session log, which a user expects to land in Documents. The panel should open in the folder that fits the kind of file being saved. It should fall back to home when that folder is missing, and it should never open in the working directory.

Right now QtSavePanel::startFolder takes no arguments. It asks QStandardPaths for the writable PicturesLocation and returns it if it is non-empty and an existing directory; otherwise it returns QDir::homePath(). Both the portal request's current_folder and the fallback QFileDialog's setDirectory use it, so every save starts in Pictures whatever is being saved. The data section will soon offer to save a copy of the log when no file manager can show it, and a JSONL log belongs in Documents. The request itself has to say where it wants to start. I'll give SavePanel::Request a place (pictures or documents) and have startFolder take that place. It maps documents to DocumentsLocation and anything else to PicturesLocation, and keeps the existing check for an empty or non-directory result with the home fallback. Both call sites then pass request.place.

An enum of places, rather than letting callers pass a path, keeps each backend deciding the real folder and keeps the home fallback in one spot. The edge case is the same as today: the standard folder may not exist, and then home is used, never the current directory. The test should loop over both places, each with and without its folder under the test home. For each case it should check startFolder and the fallback dialog's directory, and that the dialog is not in the working folder.